Service answers (the login result, the use-time log reply, the tree list, and others) are each parsed by calling RapidJSON's recursive Parse directly, with no limit on nesting. A malformed or hostile answer nested very deeply can exhaust the stack or use a lot of memory before it is rejected. Every service answer should be read the same bounded way. An answer nested far deeper than the service ever sends should be refused as a bad answer, just like one that does not parse.

Today ParseLoginAnswer, ParseUseTimeAnswer and ParseTreeList each build a rapidjson::Document. They call document.Parse on the answer's buffer and length and treat HasParseError or a non-object root as failure. Parse is RapidJSON's default recursive mode, so nesting depth is bounded only by the stack. ParseQRNInfo and ParseFileList elsewhere repeat the same pattern.

Patching a depth check into each caller would copy the logic five times. Instead I'm declaring one helper, ParseServiceAnswer, in the JSON header next to the request-body writer. It parses without recursion and refuses anything nested deeper than kMaxServiceAnswerDepth, which is 64. The service's answers are shallow, so that limit leaves plenty of headroom. On failure the helper leaves the document empty. Each caller then keeps its existing IsObject check and early FALSE, and the rest of its logic is untouched. ParseLoginAnswer still sets message to kLoginFailed before parsing, so a refused answer keeps that message. The helper's definition still needs writing, probably with an iterative parse and a handler that counts depth.

Tests should show that an ordinary login or tree-list answer still parses. An answer nested just past the limit should return FALSE with the document empty. One at exactly the limit should be accepted, and invalid JSON should still fail.